In the display-list sharing test, the discWidth helper tracks the lowest and highest x of a ring in one loop body built with a comma operator across two lines. That form is easy to misread or break when edited. It should read plainly, with the same behaviour.

Today the loop in discWidth has no braces. Its body is one expression statement that joins the lo update and the hi update with a comma, and that statement runs across two lines. It works, because both updates belong to the same statement and so both run on every pass. But it reads like a loop over lo with a stray line after it. If someone later puts a semicolon after the first update, hi drops out of the loop and the code stops compiling, because k is not in scope there. I will give the loop braces and make each update its own statement. I am keeping std::min<double> and std::max<double> as they are, so the width and centreX come out the same.

Nothing else in this lambda needs to change. The 1e300 sentinels and the use of rings.at(0) stay. I am not adding a test, because this is a cleanup of formatting only. The existing BlocksDrawnOnceForEveryInsertOfOneScaleAndTurn test should pass without any change.